After the window is resized, the demo's render targets are replaced by brand-new texture objects. Script effects still hold pointers to the old targets, which are now freed. A resize should give the targets sizes for the new frame while they stay the same objects, so effects keep working.

Today resize_render_targets calls create_render_targets whenever tex[0] exists. That calls release_targets and allocates four new Texture objects into tex. The sizes and the tex_mat scaling for targets 0 and 1 come out right. But anything that kept a Texture pointer is left pointing at freed memory, and script effects do exactly that. I could try to make effects look the targets up again after a resize, but that spreads the fix across every effect. Keeping the objects stable is simpler. So I'll split the size and tex_mat computation into a shared helper. Creation then allocates as before, and resize keeps the existing objects, giving each one a new zero-filled buffer through set_pixel_data. The content is lost, which the header already accepts because parts draw every frame. Targets whose size doesn't change are skipped. The check for no targets (before init or after clean_up) stays. The header comment needs updating to match.

The existing resize test checks the new sizes and viewport. It should also record the four pointers before the resize event and assert afterwards that tex[i] is still the same object for each i.